The period scan, and the scans and sweeps around it, still run against per-run model objects that copy the whole model: its script, initial values and variable and parameter counts. The workspace now keeps the model as one shared, immutable definition, and each run gets a lightweight evaluator over it. The period code should work against that shape too. It should read initial values and counts from the shared definition and keep its mutable scratch state, such as parameter values and the error flag, in the evaluator. That way every part of the program uses one notion of the model.

Today `Advance`, `ClassifyPair` and `PeriodPixel` take a `ModelRuntime&`, and the scan lambda in `PeriodScan` takes a `ModelInstance&`. `ClassifyPair` writes the two scanned parameters into `model.parameterValues`. It then starts from a copy of `model.initialValues`, clears `model.errorFlag`, advances by the transient and classifies by period. `PeriodScan` reads the parameter and variable counts from `models.instances.front()`, or uses 0 when that is empty.

The runtime and instance types are going away in favour of a `ModelEvaluator` that holds a shared definition. So every signature here moves to `ModelEvaluator&`. The read-only facts, `initialValues`, `variableCount` and `parameterCount`, come from `model.model()`. The per-run mutable pieces, `parameterValues` and `errorFlag`, stay on the evaluator. This matters for the scan's promise in the header: it changes only its own evaluators' parameters, so the workspace's values stay as they were before the scan, even after a stop. Writing the parameters into the shared definition would break that, and with several workers it would race. I could copy the definition per worker, but that is the duplication this refactor removes.

`ScanModels` now exposes `evaluators` instead of `instances`, so the empty check and the `front()` access change with it. `RunScan`'s callback probably has to pass a `ModelEvaluator&`, which the lambda must match. The basin code gets the same treatment in parallel. `PlanLyapunov` and `LyapunovWorkers` take the `ModelDefinition` directly, since they only read it. The header comment for `PeriodScan` should say "evaluators". Behaviour should not change: the empty-models case still yields a parameter count of 0 before `CheckPeriodSettings` runs, and a variable count of 0 after it.

Tests should pin down three things. A period scan should give the same colours as before. After a scan, and after a stopped scan, the workspace definition's parameter values should be untouched. And `PeriodPixel` should leave the evaluator's two parameters at the pixel's values, as its header states. The Lua sandbox tests move over too: they should check that a fresh evaluator over a replaced script clears the error state.